When Start fails (a required property is left unset, or an output buffer is refused) and a Set from another thread arrives while the component is briefly marked started, the Set never gets its Dynamic pass. The component ends up stopped with Dynamic not run for the new value, so elements that Dynamic should declare are missing. The wanted outcome: a Set made before, during or after a failing start always gets exactly one pass with its own value. Sets that a component's own life makes must still never block. This should be covered by tests.

Today CallDynamic runs PassUnderComponentLock only when IsStarted() is false, and PassUnderComponentLock, once it holds componentLock, returns without a pass if IsStarted() or inDynamic. Start sets the started bit before it takes componentLock, so a passing start is caught either way. But a start that then fails in its checks clears the bit again. A Set that looked during that window, before or after taking the lock, has already skipped its pass. The component is left stopped with a Dynamic that never saw the new value.

Taking componentLock unconditionally in a started component's Set is not an option. Sets made by the component's own life (sequential Birth, Core and Death under lifeLock, or a threaded Birth that Start waits for while it holds componentLock) would then deadlock. So I need to tell a living component apart from one whose start is still undecided. The state flags seem to allow that. Started and not dead means the start is past every step that can fail, so a Set need not wait. Started and still dead means a start that has not yet got through its required-property and output-buffer checks. Only in that case does the Set wait, polling with no lock held, until the started bit clears (a pass is due) or the dead bit clears (no pass). If the current thread already holds componentLock, it is the start's own thread and must not wait, so it just reads IsStarted().

The wait has to be bounded. A start may be waiting for a pass that in turn waits for this thread, or it may have left through an exception other than an int with neither bit changed. After a fixed number of Wait4AWhile steps, about 10 seconds, I report an error and give up on the pass rather than hang. There is also a second race to handle: the bit can be set after the look but before the lock is taken. For that, PassUnderComponentLock returns false when it finds the component started under the lock, and CallDynamic loops back to look again. It returns true for the inDynamic case, which still means no further pass.

The lock-order commentary and the header's notes on Sets and CallDynamic currently say "started" where they now mean "living". They need rewording to describe the bounded wait on an undecided start. The test file needs cstdint for the int32_t fields in the case tables.

The first test should pin the window down deterministically. An earlier Set with gain 100 blocks inside onDynamic and holds componentLock. Start then runs until it waits on that lock, so IsStarted() is true and componentLock.IsWaiting(). A Set of gain 7 goes in from another thread, gets some looking time, and then the hold is released. Start must throw ModuleError and leave the component stopped. There must be exactly two passes more than before, and the "extra" input that Dynamic adds for gain 7 must be present. The test runs both failure causes: a mustBeSet property ("mode") that no Set touches, and an output with bufferSize -1.

The second test is a stress loop of 200 rounds. Each round races Start against a Set whose gain alternates between 7 and 8, over the same two cases. In every round the start must fail, the pass count must rise by exactly one, and "extra" must exist exactly when the round's gain is 7. That shows each Set's pass ran once, with its own value, whichever order the two threads met in.